Building or loading a book with many strings is slow. The shared string table's index recomputes the FNV-1 hash of an entry's text every time it probes or rehashes. It also compares full texts even when the hashes already show they differ. Adding a string that already exists still copies the text into the pool before the lookup finds it. The table should keep the same positions and deduplication behaviour but stop doing this repeated work, so that large workbooks save and load quickly.

Today the SST index is a google::sparse_hash_set of entry positions. Hash calls sstHash on the entry's text on every call, and Equal runs sstEqual on the two RichStrings directly. Every rehash and every probe therefore walks the UTF-16 units again, and unequal texts that land in the same bucket get a full text compare. sparse_hash_set is also the slower of the two Google tables for lookups. I'll keep a parallel hashes_ vector holding sstHash per entry, plus probeHash_ for the transient probe key. Hash then just reads the stored value, and Equal checks hashes first and compares texts only when they match.

Switching to dense_hash_set is cheap here because keys are positions and can spare another sentinel. It needs an empty key distinct from kDeletedKey and kProbeKey, so I reserve 0xFFFFFFFD. Hash and Equal must treat that key like the deleted one. A position reaching it must be refused, which a shared append helper handles with "too many strings". append pushes the hash, then the entry, and pops the hash if the entry push throws, so the two vectors stay the same length. setString, clear and read's reserve must keep hashes_ in step. addString can probe with a borrowed view first and skip the pool copy when the text is already there, but only for unforced text that fits the 16-bit count. Tests should check that duplicates still return the first position, that forced adds create new entries, and that setString re-indexes correctly.